Today the game folder is found only by translating the install directory stored in the registry of the single default Wine prefix. If the game was installed into another prefix, such as a PlayOnLinux one, startup fails to find it. The program should find the game in the person's other prefixes too, so it still starts.

In this file, the helper that finds the on-disk entry Wine would open for a name is private to an anonymous namespace. It returns the exact spelling first, else the first case-insensitive match, else an empty string, and only TranslateWindowsPath uses it. The new search across Wine prefixes, which is probably in a separate unit, has to resolve a stored Windows install path inside each candidate prefix with that same case rule. Writing a second copy of the lookup would let the two drift apart. So I am moving the function out of the anonymous namespace and renaming it EntryOnDisk, so other code can call it. I also update the call in TranslateWindowsPath. Its behaviour stays the same.

The header probably needs a declaration, and I still need to check that nothing else in the project defines the same name. The function's logic does not change. A startup test should cover a game that exists only in a PlayOnLinux prefix. It should check that GameDir points into that prefix with a trailing slash, that the registry's prefix moves there, and that the song list is still extracted.